Every page of the main window shares one broad form-state object, so the main page, the income and unaccounted panels and the analysis pages reach into one another's fields. The main page should stop working this way. It should work over the open book, tell the panels when its day changes (including the start-up day) rather than only pushing text into the income date box, and hold its own payee and chart data. Today nothing makes clear which part owns what.

Right now MainPage keeps a FormState reference, reads state.book through it, and writes FirstPayDate and LastPayDate through it. Its only signal is dayClicked(QString). The main window wires that signal straight into m_income->txtInpHizuke with setText. So the day only spreads when the user clicks the calendar. A day set at start-up, or the sample day, never reaches the income or unaccounted panels, and the unaccounted panel hears nothing at all. Other code probably sets mtvmain directly for those cases.

I'm replacing FormState with a BookSession reference. I'm giving MainPage showDay and selectedDay so callers stop touching mtvmain. The signal changes to dayChanged(QDate) and fires both on a click and from showDay, before the page follows the new day. The main window then connects it to setDay on both panels rather than to a line edit. Emitting a QDate instead of yyyy/mm/dd text leaves the formatting to each receiver.

State that only this page uses moves into the page. That covers CurrentPayee, exposed through a const accessor, and the chart's MonthFigures with the book revision it was drawn from. That way the chart can skip a redraw when neither the month nor the book has changed. setMasters and finishLoad replace the writes start-up used to make into page fields. showFaceMark takes a FaceMark instead of a day number.

Two cases need checking. showDay with an unchanged day must still fire once at start-up. An edit that bumps the revision must redraw even within the same month. A test should check that both panels receive the date from showDay and from a click, and that the chart updates after a book change.